When kv8cli runs under a bare test runner with no XDG_RUNTIME_DIR, Qt prints its own "QStandardPaths: …" note to stderr. The test helper counts that note among the tool's error lines. Tests that expect exact stderr then fail or have to check only the first line. The collected stderr should hold only what kv8cli itself printed.

FinishCliProcess reads all of stderr, splits it on newlines and skips empty parts. Everything it gets goes into run.ErrLines. So when Qt warns that XDG_RUNTIME_DIR is missing, that warning can sit beside kv8cli's own messages. A test such as RefusedPortLists then can only check ErrLines.value(0), and even that holds only if Qt's note comes later. I want such tests to compare the whole list. That pins down both the message and that nothing else came out.

I could set XDG_RUNTIME_DIR in the child's environment. But filtering in the one helper every CLI test uses is simpler and covers any launcher. I drop only lines that start with "QStandardPaths: ", so a real kv8cli error is still kept. The header comment on FinishCliProcess should say this. RefusedPortLists can then check that ErrLines equals exactly the one "is given twice" message.